If a program is stopped in the middle of reading the 24C256 EEPROM, the device keeps driving SDA low. The next run's adapter check then reads a low bus and reports that no adapter is present, even though the adapter and device are fine. The adapter check should bring such a stuck device back to idle. After that, normal reads and writes should work, and a truly missing adapter should still be reported.

Today pruefeAdapter in BitEeprom releases the bus with BusRuhe and then reads SDA once. A low line means KeinAdapter. That check has a real purpose: without an adapter the status bit can read low forever, and every acknowledge would seem to arrive. But a 24C256 that was sending a byte when the program died also holds SDA low, waiting for clocks, and the check cannot tell the two apart. My plan is to return at once if SDA is high. If it is low, I clock SCL low and high with waits, up to 9 times, stopping as soon as SDA goes high. That is enough for the device to shift out its remaining bits and see a missing acknowledge. Then I send a StopBedingung to reset it and read SDA again. Only if it is still low do I throw KeinAdapter, so a missing adapter is still caught after the extra clocks.

The test sets up that state in the simulator. It sends the write address 0xA0 and the two address bytes, a repeated start, and 0xA1, then asserts that SDA is low. After pruefeAdapter it expects no exception and SDA high. A following SchreibeEEPROMByte(7, 0x77) and a full LeseEEPROM must then show 0x77 at offset 7 and 0x00 at offset 6, which proves the bus is usable again.